DataFile::FindTag carries its own copy of the tag search loop that the free mf::FindTag already does. The only difference is that the member version also counts the lines it passes. Two copies of the same loop can drift apart. I want a single search that both can use, with the member's line count kept exactly as it is now.

Right now mf::FindTag returns -1 for kNoFile. Otherwise it reads lines until FileAtEnd, stopping early if a read fails, and returns 0 when a line equals the tag. DataFile::FindTag repeats that loop over files_, line_ and handle_, and adds one to lineNumber_ for each line it reads successfully, the tag line included. The comment above it even says it is the search of mf::FindTag plus counting. The sensible fix is to let the free function do the counting. It gets an optional int pointer, defaulting to nullptr in the header, so existing callers such as FindTagFromStart compile unchanged. The member then forwards &lineNumber_ and turns 0 into true. I prefer this over a callback or over having the free function call the member, because DataFile owns state the free function does not need.

The increment has to sit after the read-failure check and before the compare. That way a failed read counts nothing and a found tag counts itself, as the member does now. The kNoFile case returns before touching the counter. The header comment should say the tag line is counted. Tests should pin lineNumber_ after a hit, after a miss that runs to the end, and after a failed read. They should also check that a null counter behaves as before.